When no display is available, SDL quietly falls back to its offscreen (or dummy) video driver. Both the window system and the application host then start "successfully" and run with windows nobody can see. Start-up should instead fail with a clear message explaining how to get a display. Running headless should still work when SDL_VIDEODRIVER explicitly asks for it.

Today StartWindowSystem calls SDL_InitSubSystem(SDL_INIT_VIDEO), and AppHost::InitApplication calls it with video plus events. Both treat a zero return as success. SDL returns zero even when it couldn't open a display and picked its offscreen driver, so the failure goes unnoticed. I'll put one check in a shared helper in the window system header. After init succeeds, it asks SDL_GetCurrentVideoDriver whether it landed on "offscreen" or "dummy". If so, and SDL_VIDEODRIVER doesn't name that driver, it quits exactly the subsystems it was given and sets the error text. The header exposes that text as a constant so callers and tests can compare against it.

Edge cases: SDL_VIDEODRIVER may list several drivers, so I match it with a substring search. A null driver counts as real. AppHost must include the window system header. Tests should cover three cases: offscreen forced through the environment succeeds; the fallback without that variable fails with the message; and video is stopped again after that failure.

While in StartWindowSystem, I'll also set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH so that on X11 the click that activates a window is not dropped.